Taking a master hold in a location can fail or race when the location's ".locks" folder disappears. The last user of a table lock removes that folder. The master-hold code handles this with its own loop that recreates the folder and opens the file, but the loop gives up after a fixed number of tries. It also refuses to start when the folder cannot be made up front. The table locks already handle this case properly. Master holds should recover from the vanished folder in the same dependable way, and report failures with the same errno reasons.

The table-lock file already has a helper, openLockFile, inside an anonymous namespace. It loops: it opens the file with create, and when the folder is missing it calls ::mkdir on the parent. It returns -1 only when mkdir fails with something other than EEXIST, or when the open fails for another reason. TMasterHold::Take works differently. It first does QDir().mkpath on ".locks" and throws if that fails. Then it does its own ::open with a retry that is capped at 20 attempts on ENOENT. That duplicates the helper with weaker behaviour, and the up-front mkpath is pointless because the folder can vanish right after it is made.

I will expose the helper as OpenLockFile in lumera::db and declare it in the lock header. The documentation comment about -1 and errno (EACCES, EROFS) moves there. In this file I close the anonymous namespace around the function and reopen it afterwards, so the other helpers stay file-local. I also rename the two call sites in tryShared and tryExclusive. Take then calls db::OpenLockFile, drops the mkpath and the QDir include, and keeps its strerror(errno) message. That relies on errno still being set by the helper on failure, which it is. A test should remove the ".locks" folder between holds and check that Take still succeeds. It should also check that a read-only location gives the error message instead of a loop.